The settings screens draw their own rounded boxes, lines and the notice's glow with a private painted widget, separate from the project's general panel widget. Two widgets doing one job means two places to fix drawing bugs and looks that can drift apart. The settings screens, including the password and factory-reset dialogs, should use the shared panel and keep looking the way they do now.

Today the settings helpers define `colour_box`, a QWidget with its own paintEvent. It fills a plain rect when there is no radius, shadow or border. Otherwise it antialiases, draws fading glow rings and then a rounded rect inset by half a pixel, with an optional 1 px white border at `border_alpha`. The general `box_panel` already takes a `panel_look` that covers fill, fill alpha, border, radius, glow and a half-pixel inset. So I am retiring `colour_box` and keeping small look builders in the shared settings header: one for the rounded boxes and one for the flat white lines, which stay unantialiased as the old fast path was. Adding a parallel look type would only bring the duplication back.

In this file that means `half_box` returns a `box_panel*` built from the settings box look with `settings_box_background` and radius 12, and the password and factory-reset dialogs take that type. Labels keep the box as their parent. The phones page, separators and the notice glow move over as well. A test or screenshot check should confirm both dialogs still find their objects by name and that box corners, borders and line alphas match the old rendering.